Scanning a file's question and set records for their positions, orders, types and sections does not work for files that carry their own scramble pair and key block. The scan reads the prefix items and the question bodies with the codec derived from the format version alone, which reflects the process-wide modes and key block, not those of the file being read. For such files the scan can misread orders and section ids or fail partway, even though a full load of the same file works. The scan should read every record with the codec of the file at hand.

Today TQuestionRef::Scan calls SkipQuestionPrefix with FormatVersion and then skips the body through a helper that takes the version. Both look up CodecOfVersion, so the codec is chosen from the version number alone. TQuestionContainerRef::Scan, TQuestionSetRef::Scan/ScanHeader and the testlet header scan all pass only the stream down. The full-load path is being changed in the same way: the container gets a FileCodecLink, and ReadItem reads with the file's codec. That leaves the ref scanner as the part still tied to process-wide state, and for versions 54 and 60, and 61 to 63, the prefix blob and the body are decoded with the wrong codec.

I'll give Scan, ScanHeader and the container and set-container Scan overrides a const TZELCodec& parameter. Scan hands it to SkipQuestionPrefix and to the body skip. I could store a codec pointer on each ref, the way the loaded container now does, but refs are built and scanned in one pass. With a parameter, every caller has to supply the file's codec, and none can quietly fall back to the version default. I'll forward-declare TZELCodec in the header instead of including the codec header. SkipQuestionPrefix gets an overload that takes the codec. The existing two-argument form forwards to it with CodecOfVersion(AVersion), so callers that have no file codec keep their behaviour. The version still picks the prefix layout, and the codec only decodes the blobs, so both arguments stay. I'll also move the set-type enum into ZELTypeCodes and have GetQuestionSetType return qstQuestionSet and qstTestlet instead of bare 0 and 1.

For versions 21 and 22 there is no blob in the prefix, so the codec matters there only for the body. TQuestionSetRef::ScanHeader reads just an integer and ignores the codec. The testlet header reads its title and blobs, so it has to use the codec it is given. The set container's per-record size handling from version 63 stays as it is. Every caller of these Scan methods, including whoever starts a scan from an open file, has to be updated to pass the file's codec. That still needs a look across the project.

A test should write a file with a scramble pair and key block that differ from the process-wide ones, scan it through the ref classes, and check that the orders, types, section ids and per-section counts match a full load. It should cover a version in each prefix group and a testlet, and check that the two-argument SkipQuestionPrefix gives the same result as before.